The tool that shows and edits the store still reads the boot medium by comparing the raw boot-mode number against the library's medium constants. Those constants are being dropped now that the library is split into discovery and transfers. The tool must keep reporting the medium as "ubi", "mtd" or "emmc" and keep choosing the right transfer window, with the mode-to-medium mapping kept in one place.

Today this file makes two decisions from `veeprom::bootmode`. `show_fields` compares it against `medium_volume` and `medium_raw` to print "ubi", "mtd" or "emmc". In `run`, a volume gets `block_size` as its window and anything else gets `sector_size`. Those two constants are leaving the public header. The library's internal header now owns the mapping through `veeprom::Medium` and `medium_of`: mode 1 is the volume, mode 5 is raw flash, and everything else is the block device, including 0 and the probe-failed value.

I could redefine the numbers 1 and 5 locally, but then the tool would carry a second copy of the mapping that could drift. So I include store.h and go through `medium_of` in both places. The behaviour should stay the same. A failed or unknown probe still prints "emmc" and still gets the sector window. Only a volume gets the 2048-byte window.

Tests should check that the medium line in both the text and JSON output is unchanged for each simulated medium. They should also check that range refusal still happens at exactly the window edge. The existing cases at 2040+8 and 2041+8 are probably the ones to watch.